Under a tolerant rule, whether an opposite homozygote is passed over or ends a stretch is decided by looking only at its own 64-SNP word and the words on either side. When the rule's window reaches further than that, opposite homozygotes further away are never counted, so some are wrongly passed over and stretch ends are misplaced. The scan should count every opposite homozygote in the full window, whatever its width, and give the same stretch ends as a plain SNP-by-SNP check under any rule. It should also not slow the common case, where an end is found quickly.

Today `PairEnds` builds a whole word of stretch ends at a time. `word(w)` takes the opposite homozygotes from `discordant(w)`, strips out those that `tolerated` says the rule passes over, and adds `forced_[w]`. `next` and `lastIn` then scan those words with countr_zero and countl_zero. `tolerated` only considers isolated opposite homozygotes, those with no discordant neighbour, and decides them from three words: `before`, `d` and `after`. With one allowed it smears the neighbours across a 128-bit value. With several allowed it counts each candidate's window over the three-word array, clamping `lo` and `hi` to those 192 bits.

That clamp is the fault. Once `rule_.window` goes past the edge of the neighbouring words, anything beyond them is silently ignored. The smear has the same limit, because it only ever sees `after` and `before`. So a candidate with more than `allowed` opposite homozygotes in its real window can be counted as tolerated, and the search walks past an end it should stop at. Making the three-word view wider would mean the number of words depends on the window. That makes the bit tricks grow, and each word would still pay for candidates the search never reaches.

I want to turn this around and test candidates one at a time, in the order of the search. For each word, the candidate bits are the discordant bits within range plus the forced bits. A forced bit is returned straight away. An opposite homozygote is returned if the new `endsAt(k)` says it ends a stretch. Under the strict rule that is always true. Otherwise it is true when a neighbour at k−1 or k+1 is also discordant. Failing that, it counts the popcount of discordant bits over [k−window, k+window], clamped to [0, 64·words_−1], across however many words that covers, and compares the count against `allowed`. The count includes k itself, so the test is `near > allowed`, which matches the old single-allowed smear: no other opposite homozygote within the window. Between unrelated subjects most opposite homozygotes have a neighbour close by, so the cheap neighbour check usually settles it. The window count is only paid for when it is actually needed, and only until the first end turns up. This replaces `word` and `tolerated`, and I add a small `discordantAt` helper.

The edge cases. In `next`, the mask starts at bit i&63 and then becomes all ones for later words. The loop has no bound, so it relies on the last SNP being forced, as the existing comment says. In `lastIn`, the upper mask applies only to word hi>>6, and the lower mask is applied when w reaches `lowWord`. Walking from the top, I clear the highest bit by hand because `bits &= bits - 1` strips the lowest, and the function returns -1 once `lowWord` is passed. The neighbour checks guard k > 0 and k + 1 < 64·words_. Bits past the slot's end are zero, so they add nothing to counts. Forced bits have to be read from the masked `forced`, so that a forced bit outside the range cannot short-circuit.

Callers keep the same signatures. `tolerated` and `word` go away, and the header comment about working from three words has to change to describe the candidate-by-candidate test.

The tests should compare `next` and `lastIn` against a brute-force per-SNP rule. The cases I care about are windows wider than 64 with opposite homozygotes two or more words away, several allowed with windows that cross words, candidates at SNP 0 and at the final SNP, forced ends that fall between opposite homozygotes, and `lastIn` ranges where lo and hi share a word or sit on word boundaries. They should also check that strict-rule results are unchanged.